Each file-format analyser's class is declared in a shared family header, such as the document or image analyser headers, while its type-table rows (name, extension, group, order), the type codes it handles, its lead bytes and its ask order live somewhere else. Adding or changing a format means editing several places that can drift apart. Each format's source file should instead be the single place that fully describes that format.

Right now the PDF analyser's class comes from the shared document_analysers.h. Its type rows, the codes it serves (AI and PDF) and its lead byte '%' are probably kept in some central table or in constructor calls. The TXT analyser shows the old style: its constructor fills its lead-byte set by hand through SetLeadBytes and AddLeadByte. Because everything is split up, a format's identity is spread across files. I'll make each analyser file self-contained. The class moves into an anonymous namespace in its own .cpp, which includes analyser_support.h instead of document_analysers.h. The file then exports one extern const FormatDescriptor, here kFormat_pdf. It carries the analyser name, analyserType RawPDF, the Documents family, rows for AI (code 123, Graphics, order 2) and PDF (code 150, Documents, order 6), madeFor {RawAI, RawPDF}, leadBytes '%', and a MakeAnalyserOf factory.

Making the descriptor data rather than constructor code lets a registry read it without building analysers. TXT's lead bytes become a constexpr LeadByteSet, and its ask-last rule becomes an AskOrder field. OLE, RTF, PSD and PNG get the same treatment. Some other code still needs a look: whatever collects kFormat_* symbols and builds the type table and the lead-byte dispatch from them, and the old family headers that still declare these classes. A test should check that the descriptors rebuild exactly the old rows (codes, names, groups, orders) and lead bytes, that AI is still attributed to the PDF analyser, and that TXT is still asked last.